Test files keep re-implementing the same Win32 and filesystem boilerplate. Each one registers its own window class, keeps its own window-procedure globals, builds a fixed-name folder under the temp directory, and often never deletes it. In this browser-host test file, the frame window and the temp-folder helper are more copies of that pattern. The folders are left behind and share names between runs. I want this file to use shared test helpers for a test-owned window and a scratch folder. That keeps the tests shorter, consistent with the other files, and free of leftover temp directories.

Two local helpers in this file repeat what other tests do by hand. FrameWindow registers a window class called "IEFrame" with DefWindowProcA and creates a 200 by 100 WS_OVERLAPPEDWINDOW top-level window. Its destructor destroys the window. TempFolder(name) takes the system temp path and appends a fixed name, "tb-hyperlink" or "tb-shellopen". It wipes that folder, recreates it and returns the path, but nothing removes the folder when the test ends. The pump, update, bench and about-box tests carry the same kind of copies: global window procedures with std::function or vector globals, and manual temp_directory_path plus remove_all calls. That is why shared support headers make sense.

I'll make FrameWindow a thin subclass of the shared testing_support::TestWindow. I'll pass the wide class name L"IEFrame", no message handler, a null parent so it stays a top-level window rather than a message-only one, and WS_OVERLAPPEDWINDOW. The class name has to stay exactly "IEFrame", because the host code and the FindWindowA("IEFrame", nullptr) checks find the frame by class. A class registered through the wide API is still found by the ANSI lookup. I'll keep the subclass instead of building a TestWindow inline at each use, so the tests keep reading as "a frame window". Dropping the 200 by 100 size and the "frame" title should not matter to any test, but I should confirm nothing depends on them. TestWindow has to destroy its window on destruction. Otherwise WithoutAFrameWindowTheSystemOpensTheUrl, which asserts that no IEFrame exists, would fail after a test that made one.

For folders, I'll replace the local TempFolder function with a testing_support::TempFolder object per test and use Folder() to build paths. The object has to outlive everything that writes into it. In the hyperlink test, the marking scheme and the system handler write mark.txt asynchronously, so the folder must still exist when FileText reads it. Declaring the object at the top of each test covers this. In the shell-open test I bind a const reference to Folder(). That is fine whether it returns by reference or by value, since the temporary's lifetime is extended. The folder must exist right after construction, because the batch script is written into it immediately.

The new includes for temp_folder.hpp and test_window_win.hpp are needed. The existing tests should pass unchanged: the browser is still found in the frame window, the no-frame case still falls back to the system, and the shell-open test still sees its mark file. A later check of the temp directory should probably show no "tb-hyperlink" or "tb-shellopen" folders left over.